The GUI test files for document commands and for active documents each carry their own copy of the same helpers. One starts a controller simulator at a given address, and one opens a new configuration document, points it at an IP address and brings it online. The copies are identical apart from how the address is formed. If the way a test brings a document online changes, every copy has to be fixed by hand, and they can drift apart. These helpers should live in one shared place that any frame test can include, and the test behaviour should stay the same.

The document-commands test file has two helpers in an anonymous namespace. StartSim builds a sim::SimulatorOptions with the given address, makes a sim::Simulator and starts it. OnlineDocument asks FrameTestApp for a new config document and casts it to CFerrolynDoc. It then sets the IP address on the session's ConfigDocument and formats it, and it returns the document only if Connect(false, false) reports kLinkOnline. The active-documents tests have the same two functions, except that their OnlineConfiguration builds the address from 0x7F001700 plus a small number n. Apart from that, the code is the same in both places and only the names differ.

I'll move both into a shared test header, OnlineConfiguration.h, as test::StartSimulator(address) and test::OnlineConfiguration(t, ip). The second takes a full 32-bit IP, so each caller keeps control of its own address range. I could instead have kept the 127.0.23.n convention in the shared helper, as the active-documents file does. But the document-commands tests use raw addresses like 0x7F001614, so the shared version should take the plain IP, and any numbering scheme should stay local to the file that wants it.

In this file I delete the local StartSim and OnlineDocument, include the new header, and call the test:: versions directly at each site. The addresses stay exactly as they were: 127.0.22.20 to 127.0.22.23 for the simulators, and 0x7F001614, 0x7F001615 and 0x7F001616 for the documents. This matters because each test relies on having its own simulator address, so tests don't collide. CountPrefix and kCommands are used only here, so they stay in the anonymous namespace.

In the active-documents file I keep thin local wrappers. StartSim(int n) forwards to test::StartSimulator with "127.0.23." plus n, and OnlineConfiguration(t, n) forwards with 0x7F001700 | n. That way the call sites read StartSim(1), StartSim(2) and so on, and the address and the document number can't drift apart. One edge case needs care there. The local OnlineConfiguration(FrameTestApp&, int) and test::OnlineConfiguration(FrameTestApp&, uint32_t) have the same name. I must qualify the inner call with test:: so it doesn't resolve back to itself. I also need to make sure the header brings in what it needs: the simulator, CFerrolynDoc, ConfigDocument and the link-state constant. The test files drop their own definitions, so the header has to supply those declarations itself. The shared helper must also keep the null return when the cast fails or the link doesn't come online, because the tests check for that with ASSERT_NE on nullptr. The print tests are being cleaned up the same way, with their widget lookup moving into a shared header, but that is separate.

No new test is needed. The existing DocumentCommands and ActiveDocuments tests should pass unchanged, still using the same simulator addresses and document IPs. If those tests pass, that shows the shared helpers do for these tests what the copies they replace did.